When extracting an archive, an entry that cannot be written to disk at its full size should make the whole job fail. The other entries should still be extracted, and the archive's last error should give the system's reason, for example "There is not enough space on the disk." This should hold whether the bad entry comes first or last. Today such a failure probably goes unreported.

An mtree listing can state a size and give no data, so the file is padded to that size as it takes its place. A size of 9223372036854775807 goes past any file system's largest file, so writing it fails. Right now `carchive_read_end` fails only when the last entry turns out to be cut short with the archive. A failed placement is probably lost along the way, and the job reports success. I want the pass to remember the first entry that could not take its place, together with its text and its system error, and keep going so later entries are still written. When the pass ends, `carchive_read_end` returns -1 and sets `_error`. `extractAll` and `extractEntries` then mark the job failed through `noteRecordFailure`.

Both callers now write `status < 0 || carchive_read_end(record) != 0`. That short-circuit skips ending the pass when a header fails, so I will always call it first and then test both results. The test should use two rows: the huge entry before another entry, and the huge entry last. The "last" row matters because the cut-short handling already works on the last entry. In both rows, extraction returns false, the output tree holds only `list/` and `list/other`, and `lastError()` carries the system's message.